In the message box layout, the total box height is computed by re-adding the margins and button height by hand. The same sum is already held as the fixed height used to decide how many text lines fit. If one copy changes without the other, boxes can overflow the screen. Both should come from one definition.

Layout computes fixedHeight as four margins plus the button height. It subtracts that from the usable screen height to get roomForLines, which feeds maxLines. Later it sets box.height by writing the margins out again: one above the text, one below, and one on each side of the button. That sum is also four margins plus the button height, so today the two agree. But the agreement is only by coincidence. If someone adds spacing or changes the button padding in one place, the line budget and the real box height drift apart, and a wrapped box can end up taller than the space it was budgeted for.

So I will express box.height as textHeight plus fixedHeight, and comment that fixedHeight is everything except the text lines. That keeps a single source of truth. buttonY still measures from the bottom with one margin, so the button sits where it did. Heights should come out identical for every input. A test should check that box.height equals the line count times lineHeight plus four margins plus buttonHeight, and that with maxLines lines, kScreenGap plus box.height does not exceed screenHeight. The second check holds only when roomForLines is at least 1, because maxLines is forced to at least one line.